The test for ending the game while a message box is open says only that nothing is written "that no answer would have written". That wording is vague. It should state plainly that neither the backup an answer would write nor the settings get written, so the test records exactly what ending with a box open promises.

In the program, ShowEndableBox gives SIGTERM and SIGINT their default action while a box is open, unless a signal was ignored from the start. The program then ends at once, its box with it. Its comment already spells out a subtler case: at the box at exit that says the play record cannot be saved, the keys were written just before the box, but the settings come after it and so are not written. The test comment's phrase "nothing that no answer would have written" hides the settings part, so I am making the test state both. It should say that neither the backup an answer would produce nor the settings appear.

The nohup note stays as it is. An ignored signal stays ignored, and the SIGTERM after it ends the game. This is a wording change only. I still need to check that the test's cases, probably through the SaveFolderFiles snapshot, really detect a settings file appearing, so the comment does not promise more than the test asserts.